The shot-time editor in the EXIF properties dialog is a stock date-time spin editor that won't take a date typed or pasted whole, such as "2006-9-1 7:05" or "2007:10:02 08:09:10". A bad or out-of-range time should be refused with a notice when the cell is left, not later on 应用. The date picker in the find dialog needs the same treatment.

Today CDialog_Exif creates a QDateTimeEdit with the display format "yyyy-MM-dd HH:mm:ss" and a calendar popup. Its section-by-section editing can't take a loose form typed over the text. CommitShotTime copies whatever text() holds into the cell without checking it. I'm switching both this dialog and CDialogFind to a shared CDateTimeField with DateAndTime or Date parts, so the header's forward declaration, member and ShotTimePicker() accessor change type. Keeping QDateTimeEdit and adding a validator on top would leave the spin-section behaviour in place, so I'm replacing the widget instead.

On open, the editor selects all its text so that typing replaces it. On commit, an unchanged text just releases the editor. Otherwise I read dateTime() and reformat it to the cell's form, then check it with ShotTimeSeconds. An invalid date such as Feb 30 or one out of range such as 2100 gives ShotTimeRefusal through messageBox_, hides the editor and leaves the cell as it was. Tests should cover the accepted forms, the refusals, and that the notice names 2038-01-19.